The test for the reminder colour when a message box opens is unreliable. It samples the reminder's colour while the box is up, which depends on event timing. It should instead confirm the box really took the activation, then check that the reminder is still black afterwards.

At present the callback passed to whenBoxOpens calls QTest::qWaitForWindowActive on the box and, only if that succeeds, records colour(w.Latinica) into inTheBox. The test then compares that against black. This has two weaknesses. The colour is read inside the box's own event loop, so whether the main window has already handled its deactivation at that moment is a matter of timing. And if the wait fails, inTheBox stays an invalid QColor, so the failure reads as a colour mismatch rather than "the box never became active". The colour check after report() returns already covers the claim that a box leaves the reminder black, and that check stays.

So I keep a plain flag in the callback. I set it from QTest::qWaitFor on QGuiApplication::focusWindow() matching the box's windowHandle(), the same test of activation used elsewhere in these tests. I still accept the box in every case, so report() returns. The test then asserts the flag and keeps the existing black comparison. This pins down that the box truly held the activation, and that the colour afterwards is untouched.